The GIS benchmark does not measure two ways the register window ("GDB파일 등록") can freeze for a clerk. The first is a parcel whose text attribute is huge, such as a 15 MB remark: the click that shows its attributes, and the next wheel zoom. The second is choosing a very large file, about 1.5 GB, at "GDB선택". Both are now handled off the window thread, but no figure shows that the window stays responsive. The benchmark should report the longest stall of the window thread, the time until the answer is painted, and the time for a given-up copy to clean up. For comparison it should also time a synchronous copy. It should be possible to run these figures on their own.

The benchmark today builds a large File Geodatabase, opens it in the view window, and reports open, zoom, pan and memory figures. It then runs the hostile-file figures in the register window, and `--hostile-only` runs those alone against a small registered file. Nothing in it covers a long attribute value or a big chosen file. Those are the two cases where the window thread used to be held. The big file was copied on that thread, and a huge text could stall the paint of the attribute box. The work copy has now moved to its own thread in `platform/work_copy.h`. I want a number that proves it: the longest time the 1 ms ticker was kept from the event loop stays under 50 ms.

For the long text I make a GeoPackage through GDAL. It reuses `ParcelGrid(8)` and EPSG:5186 with fields JIBUN and BIGO, and one cell holds 5,000,000 '가' characters, which is 15 MB in UTF-8. I click the middle of that cell, because the jittered corners move by at most a fifth of a cell, so the middle stays inside the parcel. A `PaintWatch` on the attribute panel waits for "BIGO : ", and I check that the box really shows the repeated syllables. A wheel step at the same point is timed to the viewer's next paint. The block figure is the maximum of the ticker's longest gap and the time spent inside the synchronous press, release and wheel handlers. Those handlers would hide a stall from the ticker, because the timer cannot fire while they run.

For the big file I make a sparse 1.5 GB file with `QFile::resize`, so nothing large is written to disk. I call `chooseGdb` directly and wait for the paint where `isBusy()` is true and `statusText()` is empty, meaning it is reading and no failure is shown. Then I close the file at once to give up the copy. To confirm the copying thread actually stops, I install a piece hook through `WorkCopy::setPieceHook`. The hook counts pieces and flags a piece reached after giving up. I poll up to 20 s until that has happened and no `.part-*` file is left next to `AppPaths::gdbWorkFile()`. Any leftover part is reported and deleted so repeated runs do not fill the disk. The hook's state lives in atomics because it runs on the copy thread.

The baseline is a 256 MB copy on this thread through QFile with a 1 MB buffer, which is what the window used to do. I scale it to an estimate for 1.5 GB rather than copying the whole file every round. The synchronous copy runs before the window's run in odd rounds and after it in even rounds, so disk cache warmth does not always favour one side. Both parts get a warm-up run that is not counted, and medians are reported like the other figures.

A `RegisterWindow` holder owns one `Tgdb_insert` at 1600 x 1000 and a helper that shows a file drawn. Both sections share it, and the holder closes the window when it goes. In `main` I add `--text-and-copy-only`, which also uses the 100-parcel registered file. It can combine with `--hostile-only`, and the full run ends with these figures too. `noteLoad()` goes before them, as the other runs do. The header comment and usage text need the new flag and a description of both measurements.

The figures to pin are these: `gis_long_text_block_ms` and `gis_work_copy_block_ms` below 50 ms, zero parts left, and the copy thread reaching a piece after giving up. bench/README.md probably needs entries for the new lines. The test side has its own coverage of a long remark and a file larger than the reader reads, and its GDAL helpers have moved into a shared header.